Styled text runs in the log view are measured one way and drawn another. Where a line changes style or hits a tab, runs can be drawn with gaps or overlaps, and tab stops can come out wrong. Each run should be drawn exactly as wide as it is measured, and repainting a growing log must stay as cheap as it is now.

Today RunOf measures each tab-free segment with the style's QFontMetrics::horizontalAdvance. Separately it prepares a QStaticText for that segment, and PaintItem draws it with drawStaticText. The advance of x comes from the metrics, while the pixels come from QStaticText's own layout. I suspect those two disagree for some text, for example through shaping or kerning, so the next run or tab stop lands in the wrong place. I want one shaped object to supply both the width and the glyphs. I'll build a QTextLayout per run with NoWrap and cache enabled, create a single line at the origin, and take the width from that line's horizontalAdvance, rounded. PaintItem then draws the layout at the same top-left point it uses today.

QTextLayout can't be copied, and TextRun is stored by value in m_runs. So the run will hold it through a std::shared_ptr, which also means clearing the cache at RunCacheSize simply drops the layouts. An empty segment, or a line that isn't valid, gets width 0. A test should check that consecutive styled runs and tab-separated segments render contiguously, with each drawn extent matching the stored Width, and that empty segments cause no trouble.